When a neighbouring server sends us a shot (a projectile with its position and velocity), the replica we create for it does not move. Shots never get further updates, so the copy just hangs where it first appeared, or sits wherever its predictor happens to be. A shot that arrives from a neighbour should keep flying from its true position with the velocity it came with, right from the start.

In the replica manager's source there is a file-local helper, predictFromTrueState, used today when an object is handed away. It seeds the object's PredictionManager with a sample at the current synced time and the object's true position and orientation. It also sets both stored velocities and currentVelocity to the object's velocity and clears velocityChange. The same reset is what a freshly created shot replica needs. Nothing calls it for shots that arrive over the network, though, and its internal linkage keeps the server's message dispatcher from calling it. I'll make it a static member of ReplicaManager, declared in the header next to controlArrived, and reword its comment so it covers both uses.

The dispatcher side is an override of dispatchObjectInfo in ServerMessageDispatcher. It checks whether the id was already in the scene, delegates to the shared MessageDispatcher handling and returns false if that fails. Only when the object is new, is a Projectile and is a replica does it cast it to NetworkObject and call the helper. An object that already existed must not be reset, because that would throw away its prediction state. Objects we own should not be touched either. The test should send an ObjectInfo for a shot from a neighbour with a velocity of 30 along x, starting at x = -5. After four scene updates of 0.25 s, the replica should sit near x = 25 with y unchanged. That shows it flies on its own from the first frame instead of standing still.